Two of our test HTTP servers, the OCI wire server and the egress test server, each carry their own copy of the same code: reading a request head off a socket, splitting the request line, lower-casing header names, trimming values, looking headers up with an "(absent)" fallback, and writing a whole buffer to a socket. The copies have already drifted: only the egress one reads a Content-Length body. I want one shared implementation that both servers use, so that fixes and behaviour stay consistent. The tests' observable behaviour should not change.

In this file, an anonymous namespace holds Lower, Trim and a ReadRequest. ReadRequest calls recv in 4096-byte chunks until the buffer contains a blank line. It then splits the request line into method and target and emplaces each "name: value" header under its lower-cased name with the value trimmed. Any bytes after the head stay in the buffer for the next call. It never reads a body. SeenRequest::Header returns the value or "(absent)". Conn::Send loops over send with MSG_NOSIGNAL until the view is drained. The egress server has near-identical code, plus a Content-Length body read and its own SendAll.

I will move the parsing, the struct and the send loop into the shared support header, http_request.h, and delete the local copies. In the oci header, SeenRequest becomes an alias for testing_support::HttpRequest. Egress's SeenRequest derives from it and keeps local_address and connection. Conn::Send becomes a thin call to testing_support::SendAll, and Serve calls testing_support::ReadHttpRequest. Sharing a parser is better than patching both copies, because the drift, which already happened with body reading, would keep happening. The cctype include goes. I will check whether algorithm is still needed here.

Because egress depends on reading bodies, the shared reader probably has to honour Content-Length. That means the oci server would now also consume a body when one is declared. This is harmless, since its requests carry none, and it is better than leaving body bytes to be parsed as the next request head. The shared SendAll must accept what Conn::Send passes, a std::string_view, as well as the std::string that egress builds. I still need to confirm that the shared struct has the method, target, headers (lower-cased keys) and body fields, and the Header accessor, so both servers compile unchanged.

Tests for the shared reader should pin down several behaviours. The reader returns false when the peer closes before a complete head. It lower-cases header names, trims spaces, tabs and a stray carriage return from values, and keeps the first value when a header repeats, because it uses emplace. When two pipelined requests arrive in one read, they come back one after the other. It reads a Content-Length body exactly, leaving extra bytes in the buffer, and Header returns "(absent)" for a missing name.